Opening the port list, for example in the update dialog, resets some boards attached to the computer. The list is built by opening every candidate port to see whether it behaves as a terminal, and each open raises the modem lines, which some boards treat as a reset. The list should still hold only ports that really exist, in the same family and number order, but it must find them without opening any port, so that browsing ports never disturbs connected hardware.

Today EnumSerialPortsIn collects the ttyS, ttyUSB and ttyACM names from the folder and keeps a name only if OpensAsTerminal succeeds. That helper opens the device with O_RDWR|O_NOCTTY|O_NONBLOCK, calls tcgetattr and closes it. The open is the cause: it raises DTR/RTS on whatever is attached, and some boards reset on that. Holding off the lines after the open comes too late. The test has to be made without opening the device at all.

The kernel already reports this in /sys/class/tty. A port with real hardware has a "device" entry under its name. For UARTs, the legacy ttyS ports that have no chip still get a device entry but report type 0, so I read the "type" file too. A missing or unreadable type, as on USB and ACM ports, counts as present. I pass the sys folder in as a third parameter with "/sys/class/tty" as its default, so existing callers keep working and tests can point it at a temp tree. The header comment should now say "present" instead of "opens as terminal". One side effect: a port that another program holds exclusively is now listed, where the open used to drop it. That seems acceptable.

The test builds fake dev and sys trees and checks each case: a record with a device, a ttyS with type 4 (kept), type 0 (dropped), no device (dropped), no record at all (dropped), plus the existing name and order filtering. A second test should pin down that listing opens nothing. Watching a real pty with inotify for open events probably does that.